The options menu only offers skipping files and processing all embedded pictures. Users want more control over which artwork is used. They want to be able to prefer the front cover when a file holds several images, to use a folder picture, and to cap the size of the picture that gets embedded. Today none of these choices exist, so people end up with the wrong or oversized artwork.

This class mirrors the main window. It does so by binding references to the window's members in its constructor initialiser list. Menu actions such as mnuSkip and mnuAllPictures are held as QAction pointers. Settings such as TargetSize and Quality (qint16) and Workers (int) are held as references. That way the logic here reads the same state the window owns. The new options need the same wiring: two checkable menu actions, one for putting the front cover first and one for folder pictures, plus an integer size limit in kilobytes. I'll add mnuFrontCoverFirst and mnuFolderPicture to the QAction pointer declaration. I'll also add an int reference, LargestPictureKB, next to Quality, and initialise each from the matching member on window. Binding by reference rather than copying keeps the values live when the user toggles the menu or changes the limit. That matches the existing pattern.

Member initialisation order follows declaration order. So the initialiser entries should sit in the same relative spot as the declarations, or the compiler will warn. The window class must actually declare and create these members, and settings persistence probably needs updating too. I still need to check that. A test should confirm that toggling the window's actions and changing the limit is seen through this object.